The conformance test that checks every medium-dependent command reports the single not-ready state with no disc loaded covers only the "enter measurement" vendor DF command. The other ATIP/ADIP measurement commands the scans send also need the medium and should be held to the same rule.

The table in EveryMediumCommandReportsTheOneNotReadyState lists the commands that need a medium. Each entry gives a name, the CDB bytes, a transfer length and a flag that is false throughout. From the vendor measurement set it holds only DF 01 00 (enter measurement), next to the F3 0E 00 block-error read. The ATIP/ADIP scans, which now get their own fault tests, also send the DF 90 set-up, the DF 97 probe, the DF 98 new-count, the DF A0 seek and DF 82 page reads. Right now nothing checks that the simulated drive answers any of these with the not-ready sense when the tray is empty. A drive that let them through might report a fake position or counters.

I add one row per command rather than a loop over DF subcodes, because each one has its own CDB shape. I use 16 bytes of transfer for the short ones and 128 for DF 82 pages 9 (position) and 5 (counters). The DF A0 seek targets sector 0x10. The test should pin down that every one of them gives exactly the same not-ready state as the existing rows.